The trends window drives the battery plots from the wall clock, while the recorder keeps its samples on its own time line. When the two disagree, the plots' time window and the proposed export file names can drift from the recorded data. The window should follow the recorder's clock. Plots and exports should still show wall-clock times.

Today UiTrendsWindow::OnTimerTimeout hands QDateTime::currentMSecsSinceEpoch() to the battery tab's refresh. The tab treats that value as "now" on the same axis as the recorder's TrendPoint start times. Once the recorder keeps its own time line, which the new constructor argument in MainWidger probably supports, for a clock that tests can inject, mixing the two breaks the window. I'll store the recorder pointer as m_recorder in the window, taking it from the constructor argument it already receives, and tick with m_recorder->nowMs().

The battery tab then has to convert back for display. In redraw it shifts the points and the from/now bounds by wallMs(m_nowMs) - m_nowMs. askPath proposes its file name from wallMs(m_nowMs). shownUntilMs stays on the recorder's line, and I need to document that. One edge case: the shift is taken once per redraw, so all points move by the same offset. A test with a fake clock offset from wall time should check that the tab's plotted and exported times come out in wall time and that the window's span matches.